Sentient combat code has several rough edges. Equipped weapon damage and item stat contributions are worked out inside Sentient, while the inventory keeps its own near-copies that have drifted apart, so actors and sentients can end up with different numbers for the same gear. Combat modifiers can only be scoped to a skill, not to the specific effect being applied, which skill-driven hate and effect bonuses now need. And when a sentient dies, cancelling its pending item use can start a new skill wind-up that then survives the death. Make all three behave consistently.

Right now `Sentient::applyDamageModifiers` walks the equipment group itself for group 1. For every non-empty slot it adds a min/max range per damage type to the `StatChangeList`. `Inventory::addEquippedDamage` does the same job for actors, but it takes an odd `flag` argument and returns early unless the flag is 1. The stat side has the same split. Sentient has an anonymous `itemStatContribution` helper. `Inventory::addStatFromItems` has its own loop, and its branching on `statType` differs: groups other than 0 and 1 are not handled the way Sentient handles them. Two copies of one rule are already drifting, so I want a single owner, and the inventory is the natural one.

So the inventory becomes the only place that knows how items feed damage and stats. `addEquippedDamage` loses the flag and becomes const, and Sentient just calls it when `group == 1`. I use `dynamic_cast<const Inventory*>` on `m_inventory.get()`, which gives null for both a missing inventory and a non-`Inventory` one. That means the separate `m_inventory` check is no longer needed. Group 3 still skips equipped damage, as it does today, and the effect loop that follows stays as it is. Actor's `addBaseDamage` moves to the flagless call. The sentient stat path calls `addStatFromItems`, which now rejects groups other than 0 and 1 and out-of-range stats, to keep Sentient's old behaviour. I could have kept the loops in Sentient and only deleted the inventory copies, but actors already go through the inventory, so this direction removes the divergence instead of moving it.

The second need is effect-scoped modifiers. `applyCombatModifiers` passes only the skill to `EntityServices::skillModifiers`, so a modifier that should apply to one particular `DatabaseEntry` (a status effect or similar) can't be told apart. I'm adding a trailing `const DatabaseEntry* effect` parameter and forwarding it through all three attacking phases (0, 1, 2). The defending phases 3–5 in `applyTargetEventModifiers` and the per-damage-type call in `applyDamageModifiers` have no effect in context, so they pass `nullptr`. Every other caller of `skillModifiers` and `applyCombatModifiers` also needs the new argument. The silent-hate computation in `applyHate` moves into a `Skill` method that probably uses this path. The header declaration and any default argument still need a look.

Third, in `killed()`, cancelling the use-entity events can run code that starts a fresh wind-up, for example a skill finishing on the way out. Whatever wind-up cancellation comes earlier in `killed()` has then already happened, so the new wind-up would outlive the corpse. The simplest fix is to call `cancelSkillWindup()` once more right after the use events are cancelled and the timer is cleared, before the remaining event types are cancelled. I prefer this to reordering everything, because the existing order of client timer and event cancellation may matter to clients.

Edge cases. With no inventory, no item damage or item stats are added, exactly as before. Empty slots are skipped in both helpers. With a null effect, `skillModifiers` should behave exactly as it did before the parameter existed. I need to check that its implementation treats null as "no effect filter" and not as a mismatch.

Tests should pin down several things. Group 1 damage lists for a sentient with equipped weapons match what the old inline loop produced, and group 3 lists get no item damage. A null or non-`Inventory` inventory doesn't crash. Stat totals for groups 0 and 1 are unchanged for armour, defence and min/max damage. A modifier scoped to an effect applies only when that effect is passed. After `killed()`, no skill wind-up is active, even when a cancelled use event starts one.